The glyph classifier handles fonts and print styles it was trained on well, but it ranks candidates poorly on styles it has not seen. It scores each class by the Euclidean distance from the input to the class's nearest prototype. That distance treats every direction of variation the same, so ordinary font differences inside a class, such as stroke weight or slant, get punished as heavily as real shape differences between classes. The classifier should rank classes in a way that takes each class's usual style variation into account, so that recognition holds up on unfamiliar fonts.

Right now Recognize projects the features, then does a coarse pass over the active prototypes using only the leading coarseDims. It keeps the closest kPreselect, which is 96, and computes the full projectedDims squared distance for each survivor. A class scores by its closest prototype, and those scores are ranked. Each prototype is a k-means centre, so a class with two font forms can have two centres. Even so, the full distance is isotropic around each centre.

The root problem is that isotropic metric. Within a class most of the variance lies along a few directions: weight, slant, serif style. A sample from an unseen style can sit far out along one of those directions while still clearly belonging to the class, and plain Euclidean distance charges it full price. Tests on held-out styles probably show the full distance ranking worse than the leading dims alone. So refining the distance over more dimensions adds noise, not discrimination. A modified quadratic discriminant fits the problem better. It takes the squared distance to the class mean divided by a shared minor variance, subtracts the weighted squares of the projections onto the class's principal axes, and adds a per-class log term. The dictionary now carries these values: MqdfAxes, MinorVariance, ClassMean, Axes stored as int8 with per-axis AxisScales, AxisWeights, and LogTerm.

I could keep the full-distance refinement and apply the discriminant only to the top few classes. That would keep the weaker ranking as a gate, though. Instead I widen the coarse pass to keep 320 prototypes, kCoarseKeep, and drop the full distance entirely. Every distinct class among the survivors gets one discriminant evaluation. To deduplicate I still use classBest_ as a touched marker: any finite value means the class is already queued, and I reset each entry to infinity while building the ranked list, so the array stays clean between calls. The empty case returns kRejectCode with distance 0xFFFF before I take the minimum, so nth_element never sees keep of zero.

The discriminant is a static member that works on a caller-supplied difference buffer. I size difference_ to ProjectedDims in the constructor so Recognize allocates nothing. The axis dot product is the hot loop, about mqdfAxes times dims per class, so it goes in a small multiversioned helper with eight accumulators and a scalar tail. I clamp the result at zero. The dictionary loader already rejects weights outside [0, 1/minor] with a small tolerance, and negative log terms, so in exact arithmetic the value is non-negative. The int8 quantisation of the axes and float rounding could still push it slightly below zero, and downstream distance encoding probably expects non-negative scores. mqdfAxes can be zero, and then the score reduces to a scaled mean distance plus the log term.

Other pieces have to agree. The trainer has to produce class means, axes and eigen-derived weights in matching layouts. The header has to carry mqdfAxes and minorVariance, and the layout computation has to size the new sections. The distanceScale used to turn scores into 16-bit distances probably has to be recalibrated for discriminant magnitudes, and that still needs checking.

Tests should check several things. A class queued from several prototypes is scored once. classBest_ is all infinity after each call, so repeated calls give identical results. A dictionary with zero axes degrades to a mean-distance ranking. An input lying exactly on a class mean gets a score equal to that class's log term, since that is the remaining value. A sample displaced along a class's principal axis ranks that class above one that is nearer in Euclidean terms. A heavily pruned prototype set still rejects cleanly.